When the window grows, a picture that has not been edited since it was opened looks blurry. The canvas shows an enlarged copy of the smaller canvas instead of the loaded picture redrawn at the new size. An unedited picture should stay sharp after a resize, and undoing back to the opened state should also give the sharp picture at the current size. Edited pictures can keep stretching their snapshot.

Today both paintRestoredPicture and repaintFromSnapshot paint an undo snapshot through picGraph_->paintPictureFull. Each snapshot is a raster at whatever canvas size it was taken, so after a resize an unedited picture ends up as an upscale of an older, smaller raster. That is the blur. The undo history already records an origin for the current entry, and undo_.currentOrigin().asLoaded tells me the entry is still the picture as opened. loadedPicture_ still holds the source. I'll route both paths through one helper. If the entry is as-loaded and loadedPicture_ is not null, it calls renderVectorAtLeast with the current canvas size, paints loadedPicture_, and replaces the current history entry with that fresh stretch. It also refreshes picOriginal_, because repaintFromSnapshot doesn't set it itself. Otherwise it paints the snapshot as before. I replace the entry rather than push a new one so the history length doesn't change. The sharp picture then stands in for the loaded state, and a later undo back to it gives the sharp version.

mnuToolDiValue_Click calls SaveUndoSnapshot today. I'm changing it to call undo_.saveSnapshot with binarizeSettings_ and then updateUndoMenu. What SaveUndoSnapshot does beyond that still needs a look, so I'll check that nothing else it does is lost. A test should cover two cases: an unedited picture after the window grows equals the loaded picture stretched fresh, and an edited one equals the stretched earlier snapshot. It should also check that undo after an edit on the unedited case returns the sharp image.